Every voucher-posting entry point in the vouchers namespace takes the import window itself, as a mutable sources::ImportWindow reference. Each poster can therefore only be driven from a live window, and it is handed the whole window when it only needs what a single posting run works on. The wanted outcome is that all fifteen entry points, from PostTransaction through PostPhysicalStock, accept a read-only description of the run. Tests and callers can then start a posting run without treating the window as the poster's parameter. Posting behaviour must not change.

Today the header declares each Post… function with a non-const sources::ImportWindow reference. The implementations do nothing with it except pass it on. Table-driven types such as PostTransaction, PostCostTransaction and PostCrDrNotes hand it to postWithTable along with their TypeTable. Handler-driven types such as PostNotes, PostVATTransactionMC, PostStockJV, PostPhysicalStock and PostVoucherRegister build a handler and call PostGridVouchers with it. So the window is never used directly by the entry points. It only reaches the shared machinery.

The trouble is that the window is the wrong thing to name in the signature. A posting run needs the grid, the company and the prompter, and the window happens to hold all of them. Tying every entry point to the window makes it hard to describe a run any other way. It also means a poster could mutate the window in ways a run should not. The sources layer already has, or is getting, a const sources::RunContext. I will switch every declaration and definition to take it as const sources::RunContext &run.

I could instead keep the window overloads and add RunContext ones beside them. That doubles fifteen declarations and leaves two ways to start a run, which invites drift. A conversion everywhere is cleaner because the bodies are one- or two-line forwards. The only real work is in postWithTable and PostGridVouchers, which must also take the RunContext. I still need to check that both already accept it or change them too. I also need to check that anything they reached through the window, such as workGrid() for writing statuses, is reachable from a const context. A const reference to the context may still hand out a mutable grid, and I need to confirm that it does.

Other callers have to follow. The dispatcher that maps list names like "TRANSACTIONS", "SALE REGISTER" or "STOCKJV" to these functions probably stores them as function pointers with the old signature, so its table type must change. I also need to look at the run or voucherrun code that invokes them.

In the tests, calls like vouchers::PostTransaction(*m_window) and the generic procedure(*m_window) need a context built from the window. A small test-support helper, runOn, fits here, so every call site stays a single expression. Where tests hold procedures as function pointers, their type changes as well.

The existing tests should pin down that nothing observable moves. The same vouchers should be posted, the same error reports raised (the SubscriptOutOfRange case for a missing column included), and the same row statuses written into the work grid. Requests from a repeated run should stay identical when compared by id. If those pass unchanged through the new signature, the refactor is sound.